Text-heavy pages produce very large metafiles that are slow to write and to play back. Every character record becomes its own text record, and each one also re-sends the background mode and text colour. A line of ordinary characters should instead come out as one text record. Every glyph must stay exactly where it stands today, and text must still be drawn in the same order as the other things on the page. Characters with an outline or other effect, and turned characters, may keep their present treatment.

Today `CharacterDrawer::draw` sets the background mode to transparent and sets the text colour on every call. It then calls `selectFont`, whose cache only saves creating a font again, and goes on to the effect switch, which draws that one character. So a page of n plain characters gives n text records plus two attribute records each. The size cost is in the per-character text records, not in the fonts.

My plan is to hold plain characters back and emit them as one `extTextOut` with an advance array. A character joins the held run when several things match. Its font key must equal the cached one and its colour must equal the run's. It must also move forward along the baseline: for escapement 0, the same y and a larger x; for 2700, the same x and a smaller logical y. Each held character's advance is the step to the next one's position, so positions are reproduced exactly. The last character has no successor, so it gets the advance the device would take anyway. That advance comes from the font's LogFont, which is why `Cached` has to keep the LogFont and not only the handle. I would put that calculation in a shared `naturalAdvance` helper, so the writer and the drawer agree on it. The writer's own advance code in `extTextOut` probably then uses the same helper.

The writer could try to merge consecutive text records itself, but it lacks the record-level facts: whether a character carries an effect, and what its font key is. Joining belongs in the drawer. Separately, I want the writer to drop attribute records that restate a value already in force. That way the remaining `setBkMode` and `setTextColor` calls, now issued only when a run starts or a non-plain character is drawn, cost nothing when they repeat. A value never stated is still written, for readers whose defaults differ.

There are several edge cases. The text must be exactly one device character: a single non-lead byte, or a lead byte plus its second byte. A lone lead byte, or two bytes without a lead, would shift the byte-to-advance pairing, so those never join. Turned faces at escapement 900 are not joined. Characters with an effect flush the run and draw as before. If `selectFont` cannot create the font, it now returns false. No run starts then, because the selected font is the old one, and joining must not rely on it. The colour and background are set only after the join check, so a run keeps the colour it started with.

Everything else on the page depends on callers. `flush` becomes public, and every caller that draws something else or closes the page must flush first, or the order breaks and characters are lost. That still needs a look across the page renderer. `pageOpened` also clears the held run along with the cache. The CP932-to-UTF-16 splitting that a longer run goes through gets a per-row lookup table, so it avoids a converter call per character.

Tests should pin down several things. A row of ASCII characters should give one text record whose advances equal the steps, with the font's natural advance last. The same should hold for a 2700 column moving downward. A colour change, a font change, a backward step, an effect character, or a turned face should each split the run. Double-byte pairs should join correctly. Graphics drawn after a flush should stay after the text. The number of fonts created should not grow.